The main window's address book command (通讯录) is visible but disabled, and the compose window's "通讯录导入" button does nothing. The address book window exists now, so both entry points should open it. The menu command should show the address book inside the main panel, as the other embedded windows are shown. The compose button should open the same book as a picker, and the chosen numbers should be added to the recipient list, with the length display refreshed. Whatever the book sends onward should land in the compose window, and the book should be cleaned up when the main form closes.

Right now `buildActions` disables `actAddress` along with `actRecSMS`, `actHistory` and `actPhrase`, because their windows have not existed yet. `actAddress` has no triggered handler. `actSendSMSExecute` lazily creates `m_sendSMSAll` inside `pnlMain` and shows it with `ShowEmbedded`. It does nothing with the compose form's `btnAddressInput`. Now that `TfrmAddressManage` exists, taking a `TdmData&` and a parent, these entry points need wiring.

There are two callers of the same book: the menu action, and the compose window's picker button. So I want one lazily created instance behind an accessor, `frmAddressManage()`, stored in `m_addressManage`. It is created with `*m_data` and `pnlMain` and added to `m_stack`, the same way other embedded windows probably are. Building it separately per caller would split state such as the selected group and loaded pages. The book's `SendNumbers` callback also needs a single destination. I set it once at creation. It calls `actSendSMSExecute()` so the compose window exists and is shown, then calls `AddBulk` with the moved `NumberStore` on the compose form's list and `RefreshLength()`. `actAddressExecute` then just calls `ShowEmbedded(frmAddressManage())`.

The picker button belongs to the compose form, but the handler needs the book. The main form is the only place that knows both sides. That means I wire the button where `m_sendSMSAll` is created rather than inside the compose form. I enable `btnAddressInput` there and connect it to `AddressInputClick`. That way the compose form keeps no dependency on the address book. This requires including `QPushButton`, `RecipientListModel.h` (for `List().AddBulk`) and the address manager header.

`AddressInputClick` calls `book->Pick(this, numbers)`. As I understand it, the picker reparents the book into a modal dialog and returns it without a parent. So after `Pick` returns I add it back to `m_stack` whether or not anything was chosen. Otherwise a cancelled pick would leave the book orphaned and the menu command would then show a floating or missing window. This edge case is easy to miss: the reparenting must happen before the early return on `!chosen`. Only when something is chosen do I append to the compose list and refresh the length. `m_sendSMSAll` is non-null here because the button only exists once compose has been created.

The destructor already deletes `m_sendSMSAll` early, before the data objects it uses are freed. The book also holds `TdmData&`, so I delete `m_addressManage` right after and null it, before `SaveParamsToConfig` and the unique_ptr members go. The header needs the forward declaration, the member defaulting to nullptr, the accessor and the two handler declarations. `actAddress` leaves the disabled list, and the other three stay disabled.

A test should pin down a few things. The address action is enabled and shows the book embedded. The compose button is enabled after the first send command. A pick that is cancelled leaves the list unchanged and the book back in `m_stack`. A confirmed pick adds the numbers and updates the length. The book's send-onward path opens compose with those numbers. Repeated calls to `frmAddressManage()` return the same instance. Closing the main form with the book open should not touch the freed data.